With bus timing on (VOFLASH_BUS_TIMING=1), every transmit call blocks for the frame's time on the bus at the channel's bit rate. The transmit queue is therefore always empty, and a sender is slowed as it never is on a real interface, where the call queues the frame and returns. I want timed channels to behave like real hardware: frames are queued and leave at the bit rate, in order. A sender waits only when the queue is full, and nothing is lost. Closing a port still sends what it queued, and flushing the transmit queue drops what hasn't gone yet.

Separately, the notification event should be set while any events are waiting, not only once a queue level is reached. A level of 0 should be rejected.

Today the timed path works inside the caller's thread. Under Port::txLock, ChannelState::txFreeAtNs tracks when the bus is next free, and the transmitting thread sleeps through each frame's time before putting it into every other node's socket. The existing test confirms this: forty sends had to take at least forty times 888 us. That means a client that bursts frames, as a flasher does, stalls on every call. It also means the transmit queue never holds anything, so xlCanFlushTransmitQueue has nothing to drop.

I plan to give each timed channel a real transmit queue, drained by a transmitter thread. The call records the frame and returns. txFreeAtNs keeps meaning "when the last queued frame leaves the bus", so each new frame is scheduled right after the ones ahead of it. The thread releases it once that time has passed. A count of queued frames per channel, including the one on its way, lives under its own transmitter lock. In the lock order that lock goes after Port::txLock and before state, because a sender holds txLock while queuing. Port needs enable_shared_from_this so the transmitter can keep a port alive while frames are pending. The synchronous path stays exactly as it is when bus timing is off. The I/O thread's rule of never stopping reading is unchanged.

I considered refusing frames once the queue is full, since the driver already has a full-queue error path. But a sender that simply waits for room keeps every frame and its order, and that is what callers of a paced bus expect. So beyond the queue depth, a send blocks until a slot frees up. Two more decisions follow. Closing a port must drain its queue before the nodes go away, or the last frames of a session vanish. A flush empties the queue and must also reset the channel's free-at time, so that the next frame goes out at once instead of after phantom frames.

On notification, Port::level made the event fire only once the queue held that many events. With a level of 3, two frames that arrive and stop never wake a waiting client. I'll remove the field and set the event whenever events wait. xlSetNotification still validates its argument and rejects 0 with XL_ERR_WRONG_PARAMETER, but otherwise it doesn't store the level. The event stays manual-reset. After a receive that leaves frames behind it must be set again, and after the queue empties and the caller resets it, it must stay clear.

For the tests, the timing tests need a fixture that sets the environment variable before opening the driver. A sendNumbered/receiveNumbered pair carrying an index in byte 1 lets me check order and loss together. The tests should pin down the following:
- At 125 kbit/s, a hundred sends return faster than their bus time, and the frames arrive no sooner than that time.
- Twenty frames queued and then the port closed all reach the peer, in order.
- After a flush, fewer than a hundred frames arrive, and a fresh frame arrives within 20 ms.
- At 1 Mbit/s, six hundred sends take at least the time of the frames beyond the queue's 256, and all arrive in order.
- The CAN FD part now receives its frames before measuring elapsed time.

The notification test should check the following:
- Level 0 is refused.
- With level 32 set, the event is clear before any traffic and set after two frames.
- It stays set after one frame is received.
- It stays clear once the queue is empty.
- It is set again by the next frame.